Unsubscribing a newsgroup and then subscribing it again should not lose its progress. Today, once the group's row leaves the table (after a save, a pass or a restart), resubscribing starts it fresh: the read mark and the done articles are gone. The unsubscribed list should keep what is needed to restore them. It should also show such a group the way the subscribed list does, not as a raw line of numbers.

The unsubscribed grid is filled with `Lists.unsubscribed` as it is, and most entries there are bare group names. Once the other code keeps the group's whole stored line on unsubscribe and gives the group its row back on subscribe, those entries carry numbers. Shown raw they read like "fj.x 1 1 0 0 0 0", which means nothing to a user. So `ShowGroupLists` has to map each entry through `UnsubscribedListText`. That function returns a bare name unchanged and renders a stored line the way the subscribed list would, for example "fj.x　既読 1".

A server's group list can be very long and is nearly all bare names. I check first with `std::any_of` for any entry that contains a blank. Only then do I build a transformed copy. Otherwise I pass the vector through as before, so the common case pays no copy. The selection logic after it stays the same. Tests should pin the new grid text after an unsubscribe. They should also check that the stored entry keeps its full line, and that resubscribing after a sync restores the read mark and the done articles.